When a batch start file (wendbat.txt) names its grids, each grid should be opened as the kind of file it is. Names ending in .tif, .tiff or .img, in any letter case, are rasters and need the grid-access library. A name with no dot is probably an ESRI grid folder and needs the library too. Other dotted names are ASCII grids. The program should know from the start file alone whether any grid needs the library. A start file that names only ASCII grids should not load it.

Right now `attachBatchGrid` only stores the path and the label caption. It records nothing about the grid's kind, so a raster named in the start file is treated like an ASCII grid. For the batch path I am adding `batchGridKind`. It lower-cases the name and checks for the endings .tif, .tiff and .img. If none matches, it falls back to `gridKindOf`, which says ASCII when the name has a dot and library grid when it has none.

The endings are checked before the dot test on purpose, because every raster name contains a dot. The match has to be on the exact ending, so "dem.tif.asc" and "dem.tiff2" stay ASCII. Upper case and mixed case such as ".TIFF" and ".Img" must still count as rasters. `attachBatchGrid` also sets `lastChosenKind` to ASCII and points the dialog directory at `LastGridDir`.

`anyLibraryGrid` walks the slots from 0 through `AuxVarCount`. Start-up can then bind the library only when some grid needs it.

The parameterised test writes a start file with strata.asc in slot 0 and the case path in slot 1, then runs `kikstart`. It checks three things: the kind stored for slot 1, that slot 0 stays ASCII, and that `anyLibraryGrid` is true only when slot 1 is a library grid. Each case gets a readable test name built from its path, with non-alphanumeric characters turned into underscores.